The test helpers and tests are not laid out consistently. Some calls are wrapped by hand well short of the line limit, while others run past it. Bring this header in line with the line-width layout the other test sources now follow. That keeps later diffs small and free of formatting noise.

In this header, run_command wraps its run_program call onto a second line even though the whole statement fits on one line. run_halvane splits the command-string concatenation across three lines with deep continuation indents. The other test files are being reflowed to a 100-column limit. Lines that overflowed, like the run_program calls with HALVANE_BIN, now break after the assignment, and hand-wrapped ones are being joined. This file should match what the formatter produces for that limit. It should not keep its own hand layout, or the next formatter run would churn it again.

So run_command gets its call on one line. In run_halvane, the argument expression goes on its own line after the opening parenthesis, with &status on the next. Behaviour must not change. The quoting of HALVANE_BIN, the choice between " 2>&1" and " 2>/dev/null", and the handling of status all stay identical. No new test is needed. The existing suites that call run_halvane and run_command should still pass unchanged.